When a plugin scan drops a previously loaded codec plugin, its module can get unmapped while the codec libraries it pulled in (x265, rav1e, libjxl) still hold thread-local state and exit handlers. This can crash at thread or process exit. Kept plugin modules should stay mapped until the process ends.

In ScanLocked, every library that passes the checks gets its load and save filters filled in where it provides getters for them, takes ownership of the module handle, and goes into the found list. When a later scan no longer keeps that entry, the handle is released, and the dynamic loader can unmap the module together with its codec dependencies. Those dependencies leave thread-local destructors and atexit handlers behind, and these then run over unmapped code. I don't want to change how the module handle is opened and owned, because that would touch the loading path itself. Instead, right before storing the module, I call dlopen on the same dir + name path with RTLD_NOLOAD | RTLD_NODELETE and close the returned handle at once. This marks the already-loaded object as never to be unloaded without taking an extra reference. If the call returns null, nothing changes.

The separate CodecModule helper opens plugins directly, so it also needs RTLD_NODELETE to behave the same way. I should check that the path passed here matches the one originally used to open the module, or NOLOAD will miss it. A test should scan a plugin, rescan without it, and confirm the library is still mapped and that process exit is clean.